Two places in the updater read a small regular file relative to a directory fd: the bundle's marker reader and the generic relative-path reader. Each carries its own copy of the no-follow open, type and size check, and read loop. I want both to go through one shared reader so the rules cannot drift apart. The marker errors must still tell a missing marker from one that is not a usable marker file.

Right now `owned_files_at` opens the marker with `O_NOFOLLOW | O_NONBLOCK`, fstats it, rejects anything that is not regular or is larger than `kMaxMarkerBytes`, then reads it in an EINTR-aware loop. `read_at` in the other file does the same, differing only in whether the size is cast to `std::size_t` or `std::uint64_t`. I am moving that sequence into a bundle-level helper that returns an optional string, declaring it in the header beside `sync_tree_at`, and calling it from both places. The `std::uint64_t` comparison form means the helper needs `<cstdint>`.

The helper gives only "nothing", so the marker reader loses the reason it used to report. When the read fails, I run `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that fails, the error is "no <marker>"; otherwise it is "<marker> is not a marker file". There is one behavior shift. A symlink or an unreadable file used to fail at `openat` and report "no". Now it exists to `fstatat`, so it reports "not a marker file". Tests should pin that down: a missing marker gives "no", and a directory, an oversized file, or a symlink gives "not a marker file". A normal marker should still parse to the same file list.